The GUI test suite for the fish workspace windows carries a set of tests that only check static layout: panel heights, button geometry, tooltip text, icons, menu titles, label positions and slider ranges. They break whenever a pixel offset or caption is adjusted, while saying nothing about behaviour. Some behavioural tests also duplicate one another. The suite should be trimmed to tests that pin down what the windows do, such as raising other windows, loading, saving and painting, so it stays cheap to maintain and its failures mean something.

In the shadow editor tests, HasItsLayoutHintsGlyphsAndMenus opens a 60 by 40 editor. It asserts the caption, that Panel1 is 38 high and sunken, the exact rectangles and half-width-katakana tooltips of five speed buttons, non-null icons, and the menu and submenu titles. The fish window, animation preview and pen window tests have matching layout tests. None of them exercise a click, a load, a save or a paint, and apart from the editor's caption and the preview's timer interval, every value is a hard-coded literal copied from the form design. Any cosmetic tweak breaks them, yet they cannot catch a behavioural regression. The menus and buttons are already covered by tests like ButtonsAndMenusRaiseTheOtherWorkspaceWindows, which drive SpeedButton2 and the menus and check the effect.

I could rewrite these as looser checks, for example "every button has some tooltip", but that still tests declaration and not behaviour. Deleting the layout tests outright is cleaner. I delete them in each window's test file together: the shadow editor, fish window, animation preview and pen window. That keeps the suites consistent. The shared MenuTitles helper may lose its callers, so that probably needs a look afterwards.

In the same pass I fold redundant behavioural tests. The pen window's low-density case and zero-width case share the same assertions: a plain white stamp, and a stroke that leaves Image3 unchanged. They become one table-driven test. The fish window's cancelled-save test probably adds little over the existing save-without-editor case. In this file only the removal is needed. The remaining editor tests, including the cancelled-load one just above, stay as they are.